Gas solubility in the water phase jumps when methanol is added in small amounts. Today gassol switches from the pure-water Henry constant to the methanol correlation at a tiny methanol weight fraction. Just above that point the methanol correlation's ln W term extrapolates far outside its range, and at a few weight percent it dissolves several times the methane of pure water. Lean methanol solutions need a Henry constant that goes smoothly from pure water to the methanol correlation. Results from about 10 wt% up should stay as they are, and a dissolved gas mole fraction should never come out above one.

Right now gassol picks a branch by w alone. Below 0.0001 it uses the pure-water form, exp(-(hwa + hwb/t + hwc ln t + hwd t)/R). At and above that it uses the methanol form, which adds hme*w, hmf*w² and hmg*ln w. The hmg*ln w term diverges as w goes to zero, so the methanol branch is used right where it is singular. The step at the switch is large, and the result is meaningless at low w. x(j) = f/(h*pf) has no upper bound either, so a small h can give a mole fraction above one.

The header now defines kWmeohJoin = 0.1 and meohjoin(st, t, w), a weight that is 0 at w = 0 and 1 at kWmeohJoin. That header notes the methane row's stationary point sits at 10 wt%. I'll use the methanol correlation unchanged for w >= kWmeohJoin. For 0 < w < kWmeohJoin I'll mix ln H: (1 - lam) times the pure-water ln H plus lam times the methanol ln H evaluated at w0 = kWmeohJoin, never at w. Evaluating at the fixed end keeps the ln w singularity out entirely. Using meohjoin instead of a plain linear weight in w keeps the Henry blend in step with how the activity side joins the two models, so ln H, ln x and the gases' part of ln a_w all share one weight. w = 0 stays on the pure-water form, and I only call meohjoin inside the open interval, so it never sees w = 0. The old kWmeohSol constant goes away.

Capping x(j) at 1 with std::min removes impossible fractions. The caller's solventShare still handles a sum of x that reaches one by scaling, so the cap only bounds each single gas.

Tests should check three things. H should be continuous at kWmeohJoin, with both branches agreeing there. At w = 0 and at tiny w the result should match pure water. And in between, methane solubility at 2 wt% should lie between its pure-water and 10 wt% values rather than being about triple pure water. A check that x(j) <= 1 under an extreme fugacity is also worth adding. Existing results at 10 wt% and above should not move.